On Linux the editor's staging lock, sgm.lock, is found by spelling out its full path each time. If the working folder is renamed or replaced while the editor runs, the lock can be taken in, or deleted from, a folder the editor never meant to touch. A FIFO left under the lock's name makes opening it hang. A symbolic link, FIFO or folder there blocks every save and load until someone removes it by hand. The lock should stay bound to the working folder the editor already holds. It should clear such leftovers itself, and say why when it cannot.

Today tryLock encodes m_path and calls open with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. ELOOP becomes "is a symbolic link", and a non-regular file after fstat becomes "is not an ordinary file"; both return Unwritable. After flock succeeds, it fstats the descriptor and calls plain stat on the path to confirm the locked file is still the one at that name. unlock does the same check with lstat and then unlinks by path. Every step walks the folder's path again. Between steps that path can lead to a different folder, so the check, the lock and the unlink may each land somewhere else.

The editor already holds its working folder open, since the strace rows show an openat of "%WORK%" with O_RDONLY. So I keep a held folder and a bare name, m_folder and m_name, in place of m_path. Then every call goes through that handle: openat to create and open, fstatat with AT_SYMLINK_NOFOLLOW to look by name, and unlinkat to let go. The constructor and header, and whatever builds a StagingLock, probably need to follow suit. The Windows side only needs to rebuild the path from m_folder.path() and m_name, because a held folder there cannot be moved.

O_NONBLOCK goes on the open so a FIFO cannot stall it. I take errno right after openat, before fstat can overwrite it. A planted entry can show up two ways: a failed open with ELOOP, EISDIR or ENXIO, or an open descriptor whose fstat says it is not a regular file. Instead of failing for good, I close any descriptor and ask m_folder.remove to clear the name, then continue the loop. That retry counts against the same eight attempts. If removal fails, the message names the lock by its shown path and carries the reason from remove. I considered keeping the plain refusal, but a leftover FIFO or link would then block every operation until someone cleans up by hand.

After flock I compare the `opened` stat taken before locking with fstatat by name, rather than calling fstat a second time. Device and inode do not change while the file stays open, so one look through the descriptor is enough. Each try now looks twice instead of three times, and the injected tests' comment and counts must say so. The fstatat now uses AT_SYMLINK_NOFOLLOW, unlike the old stat. A link swapped in under the name therefore no longer counts as our file, and the try moves on like any other "another file there" case. The unseen bookkeeping for the final error stays as it was.

In unlock I check with fstatat on the held folder and remove with unlinkat on the same handle. A folder swapped in under the old path cannot lose a file of the same name. The descriptor is closed and m_held reset either way, as before.

The injected-failure tests must now expect openat against the folder descriptor, written as <%APP%>, "sgm.lock". The gone-once and another-file-once rows match the by-name fstatat. The every-try row's per-try count drops with the extra look gone. A new test that swaps the working folder at each step should show that nothing outside the held folder is locked or unlinked. Further cases should plant a FIFO, a link and a folder at the lock's name. Each should be cleared and the lock taken. When removal is refused, for example when the scene runs as another user given ownership via chown, the error should carry the reason.